GibbsSolver works out the least-squares amounts of the present condensed species that hold a given element vector in two places: gasVanishes, which checks whether the feed can be held by condensed phases alone, and closeBalances, which fills in the condensed amounts left open by the gas. Each place builds the same Gram system and solves it by hand. This is a refactor and the behaviour must not change. The goal is that the projection lives in one place, so that a fix or tweak cannot reach one caller and miss the other.

In gasVanishes, for the s species in constraint.members, I build a Gram matrix of dot products between their condensed_ stoichiometry vectors, with a right-hand side of each vector dotted with feed_. I then call solveLinear and return false if the solve fails. closeBalances builds the very same matrix with open as the right-hand side. If the solve succeeds it writes the amounts into state.condensed, and if it fails it does nothing. The only real difference between the two is the held element vector.

I am going to pull this into a private const member, condensedHolding(constraint, held, amounts), which returns what solveLinear returns. I am keeping the bool rather than throwing or returning an optional, because each caller reacts to failure differently. gasVanishes returns false, and closeBalances leaves state.condensed untouched. The amounts come back through a Row out-parameter so no allocation is added. gasVanishes keeps its own s, which it still needs for its early return and its later loops. The helper works out s from constraint.members.size(). In closeBalances I loop over members.size() with a size_t index, which gives the same count as before. The header needs a declaration next to closeBalances, with a comment saying it solves least squares and returns false when the species are dependent.

Since nothing should change, existing tests should pass unchanged. A useful extra check is a case where the condensed species are linearly dependent. There, gasVanishes should report false, and closeBalances should leave state.condensed as it was.